When a viewer window is activated, the document's owner should hear about the new current viewer exactly once. Activation currently seems to notify the owner twice, which makes owners that react to the change (toolbars, status panes) do redundant work. Deactivation should change nothing, and re-activating the viewer that is already current should stay silent. Separately, a small expose on a window should render it again when the shared context last drew into a different window, not swap a stale back buffer.

In SgViewer::HandleMessageUnguarded, an activating kActivate or kNcActivate (low word of wParam nonzero) calls SetActiveViewer(this) when the viewer is not already current. It then fetches the viewer-changed callback and invokes it itself. The document probably already fires that callback from SetActiveViewer, so the owner hears the change twice. Rather than make the document stay quiet and leave every caller to notify, I will drop the viewer's own call and keep the notification in one place, the document. I will add a comment there saying so. The guard against re-activating the current viewer stays, so a repeat activation or an NcActivate on top of an Activate calls nothing.

The test installs a counting callback, clears the active viewer and resets the count, then sends a deactivation, which must leave the active viewer null. It then sends an activation, which must make h.Viewer() current with exactly one notification, and a further kNcActivate, which must not raise the count. I am also pinning down the expose path with two harness windows. First paint a red cube in one window, then paint the other. A small expose on the first must then re-render it, and the centre pixel must be red, because the context last drew elsewhere. A second identical expose must not render again, since a swap then does.